Several widget object names in the Qt forms use inconsistent casing, where whole words run together in lowercase. Examples are demouserCreationButton, openliveaccountButton and resetdefaultsButton on the login window, and others like TimeinforceComboBox, createdemouserBox and recentconversationTableView elsewhere. These names are how tests and style sheets find widgets, and the mixed casing makes them hard to read and easy to mistype. The login window's buttons should follow the same camelCase word boundaries as their neighbours, such as loginButton and liveModeButton. Nothing the user sees should change.

Today the login window controller reaches its buttons through the names its form generates: ui_->resetdefaultsButton, ui_->demouserCreationButton and ui_->openliveaccountButton. They appear in the connectEach call that wires clicked signals to resetConnectionSettingsDefault, createDemoUserButtonClicked and liveAccountRegistrationButtonClicked. The live-account button also shows up in the constructor's enable check, in setEnableUIObjects, and in the widget list that setDisableUIObjects walks. The demo-user button appears in both of those widget lists. The behaviour is fine. The trouble is only that the object names run words together, while the fields and buttons beside them use proper camelCase.

The cause sits in the form definitions. The generated Ui class takes its member names from the object names, so the real rename happens in the .ui file, and every code access has to follow it. I rename these three in the login form to resetDefaultsButton, demoUserCreationButton and openLiveAccountButton, then update each use in this controller. I also sweep the other forms with the same problem in the same pass: TimeInForceComboBox and the two price-suggestion labels in the ticket box, createDemoUserBox, OpenPriceTextField, lockPasswordTitleTextField and recentConversationTableView. That keeps the convention uniform instead of fixing one window at a time.

One alternative the code suggests is to keep the old object names and add better-named aliases in the controller. That would leave two names for one widget, and lookups by object name in tests or style sheets would still see the old spelling, so a straight rename is cleaner. I deliberately leave ui_->CheckBox alone. It is a different kind of oddity, a generic name rather than merged words, and renaming it would widen the scope without a clear target name.

The catch is that object names are also strings. Tests look up widgets with child<QPushButton>(login, "...") by object name, so the demo-registration tests that click the demo-user button must switch to "demoUserCreationButton", or they will fail at runtime rather than at compile time. Style sheets or theme code that select widgets by object name probably need the same check, and I still need to grep the project for the old spellings. recentconversationTableView is also a public accessor on its controller, so any callers of it need renaming too.

For tests, the existing login-window tests already cover the key point once updated. Clicking the button found by "demoUserCreationButton" must open the registration sheet, which proves both that the new object name exists and that the clicked wiring still reaches createDemoUserButtonClicked. I would also like a check that openLiveAccountButton stays disabled when live mode is unavailable or the registration URL is empty, and that it is re-enabled under those same conditions after a refused login.